When a run has no tested point and no event, only power commands, a grid code that brings criteria of its own can still end up judged compliant. The reason is that the scenario's search for unplanned behaviour gets counted as that code's criterion. Such a run should be not applicable to every code. A code's verdict should rest only on the criteria it actually states.

In CodeVerdicts each code is judged apart from the scenario. It builds a CheckCriteria with connectedAtEnd, noTrip and noPoleSlip switched off, fills it from the code through ApplyGridCodeCriteria, and runs EvaluateCriteria. EvaluateCriteria always ends by calling UnplannedBehaviour. That search belongs to the scenario, yet its results land in the code's criteria, including ones named after behaviour "outside the events". So a code can collect results that are not its own. In a run with nothing tested, those results are probably what turns a code from not applicable into compliant.

I could strip those results out in CodeVerdicts afterwards, but matching on names is brittle. Instead I'll add a judgeUnplannedBehaviour field to CheckCriteria. It defaults to true, so scenario checks keep their current behaviour. EvaluateCriteria will run UnplannedBehaviour only when the field is set, and CodeVerdicts will clear it alongside the other switches. The test clears events and disturbances, asserts that TestedPoints is empty and that the European code still has criteria, and expects every code to be NOT_APPLICABLE with no criterion result mentioning "outside the events".